Fitting long titles and labels into boxes is slow. Shortening a string that is too wide to an ellipsized form measures the text once for each character it drops. Splitting a label into two balanced lines measures both halves at every space. With long strings and a costly font measurer, this adds up in layout. The results must stay exactly as they are: the longest prefix that fits, never cutting a UTF-8 character, and the most balanced two-line split, with the earlier split winning a tie. Only the number of measurements should fall.

Today `Ellipsized` returns the text unchanged if it fits the width, with a small tolerance. Otherwise it copies the text and, in a loop, backs off one whole UTF-8 character at a time (the continuation bytes, then the lead byte). After each step it measures the shortened text plus "…" and returns the first one that fits. If nothing fits down to the bare ellipsis, it returns the ellipsis when that alone fits, and an empty string when it does not. `TwoLines` walks every space, trims both sides, skips splits where one side comes out empty, and keeps the split whose wider line is narrowest. It uses strict less-than, so the earliest of equal splits wins. Both functions are linear in calls to `metrics.TextWidth`, and that call is where the cost is.

Both searches are over monotone quantities, so halving works. For the ellipsis, a longer prefix is never narrower. I first collect the byte offsets where characters start, which are the bytes that are not 10xxxxxx continuations, and I only cut there. Then I binary-search for the largest character count whose prefix plus ellipsis fits. `fits(0)` is the ellipsis alone. If that fails, I return an empty string, as before. The upper bound is the full character count. It is never evaluated and is known not to fit, because the whole text already failed. This finds the same cut as the old backward walk, but with a logarithmic number of measurements.

For the two-line split, I first keep only the blanks that have text on both sides. I trim the text with `TrimView`, take its bounds within the original string, and keep a blank only if it lies strictly after the first non-blank and has at least one character before the end. This replaces the old "skip if a side is empty after Trim". As the blank index grows, the first line only widens and the second only narrows, so the larger of the two is minimised where they cross. I binary-search for the first blank where the first line is at least as wide as the second. The best split is then that blank or the one just before it. I evaluate only those two, in order, with strict less-than against the width of the unsplit text. That keeps the rule that the earlier of two equal splits wins, and keeps the unsplit text when no split is narrower. With no eligible blanks, the final loop does nothing and the text comes back whole. I need `<utility>` for `std::pair`.

Trying every blank but caching widths would still make a linear number of measurements, so it is not enough. An estimate from average character width would change results. Halving keeps the output identical under the monotonicity assumption. The risk is a measurer where adding text can make a string narrower, for example through kerning. Then the answer could differ slightly from the exhaustive search. That seems acceptable for layout, but it is worth noting.

Runs of consecutive spaces give identical trimmed first lines at neighbouring blanks. Widths are then only non-decreasing, which the search tolerates. Text that starts or ends with spaces must not offer a split at those spaces. Multi-byte characters must never be split.

Tests should compare both functions against the old exhaustive behaviour on a range of strings. These should include titles with multi-byte characters near the cut, a width that only fits the ellipsis, and one that fits nothing. Tests should also cover strings with no spaces, leading and trailing spaces, double spaces, and a tie between two splits where the earlier must win. A counting fake for the font measurer should confirm that a long title takes far fewer measurements than it has characters.